A host that runs untrusted scripts cannot cap how large a blob a script builds. A script can create or resize a blob to any size. The size limit a host sets with sq_setsizelimit should also refuse blobs past that many bytes, and the blob test suite should check this.

The size limit lives on the shared state. Strings and arrays fail past it with "not enough memory". The header says blobs fail with their resize error instead, so the blob library has to read sq_getsizelimit both when a blob is constructed and when it is resized. I still need to look at those blob paths to confirm each one checks the requested byte count. I check there rather than in the allocator because the allocator cannot tell a blob's buffer from any other allocation. Checking there also gives the script the blob's own error message.

The test sets a limit of 1024 bytes. blob(1024) must succeed, because the bound is inclusive, and shrinking that blob to 512 must also succeed. blob(1025) must fail, and so must growing a small blob to 1025. The last error after the resize failure should read "resize failed", which pins down the message that the header promises.